Our message boxes size themselves to their body text only. When the caption is longer than the text, the title bar cuts it off or elides it, so users cannot read the full title. Every message box should be wide enough to show its whole caption next to the title bar buttons.

In showMessage I build a QMessageBox, add a single "确定" button and set it as both the default and the escape button. I then call adjustSize and place the box relative to the primary screen. The width comes entirely from the box's own layout, which looks at the text and buttons. The window title plays no part, so a long caption can end up in a frame narrower than it. There is no direct minimum-width hint on QMessageBox that reliably survives its own size calculations. Calling setMinimumWidth is probably ignored or overridden when the box recomputes its size.

What I rely on instead is that QMessageBox's layout is a QGridLayout. I add an invisible QSpacerItem in a new row that spans every column. Its width is the caption's horizontalAdvance plus 140 pixels, which leaves room for the title bar buttons. It uses a fixed height of 0, so the box grows only in width. I do this before adjustSize so the spacer counts. I guard the step with qobject_cast, and if the layout is not a grid I skip it and keep today's behaviour. The 140 margin is a guess at the title bar chrome, not a measurement. A test should check that a long caption makes the box at least that wide, and that a short caption leaves the width unchanged.